Visibility tests have no easy way to turn a generated BoxLevel into built, linked cells. Today they can only load the shipped level, and they must free the cells by hand. Tests need to build arbitrary generated levels the way the loader does, with the build output kept off the test log and the cells freed automatically, so that new generated layouts can be checked.

The fixture header currently offers LoadShippedLevel, which fills a vector of cells from the shipped level and keeps the build's output off the test log, plus Row helpers that build boxes. Nothing takes a BoxLevel, such as the new window, wide-row and mixed layouts, and builds it into cells. Every test that wants one would repeat the loop of MakeMesh, BuildCell and LinkPortals, and then has to remember ReleaseLevel. I want an RAII holder: it builds in the constructor and releases in the destructor, so a failing assertion cannot leak the cells.

The vector has to be sized once, up front, because portals and objects hold pointers into it. Any later resize would leave those pointers dangling. For the same reason copying is deleted. The header needs world/boxlevel.h. In the constructor, each MakeMesh failure should raise a non-fatal expectation that carries the error text, and it should skip BuildCell for that cell. Stdout should be captured while building, as the shipped-level loader does.